The curve-view screenshot test skips only when the view drops to low quality. Paints that run past the glow's deadline also make the glow just fade, so the screenshot can show no glow and the test fails spuriously. We need to detect that case too, report it in the gallery status, and skip the test on busy machines.

Today GlowRenderer::render can skip adding a new trace for two reasons: the caller asks for low quality, or the deadline has already passed. In both cases the accumulation only decays. The gallery page's getStatus reports only isLowQuality, so the screenshot test retries and skips on that alone. A paint that overruns its deadline at normal quality leaves a faded glow, and the test then fails on the image. I want the renderer to record in its State whether the last render actually traced. I'll set it right after the accumulation-image validity check. An early return there leaves the flag unchanged. The status can then add "glow: traced" or "fading", and the test can require both normal quality and a traced glow.

Inferring the deadline case from outside would mean copying the renderer's timing logic. A flag on State keeps that decision where it is made. In the renderer test I'll pin the flag down in three places: true after a normal render with a far deadline, false after a render past the deadline at normal quality, and false after the repeated low-quality renders that fade the peak to zero.